When the program is installed system-wide, it reads and writes its settings file bsize01.INI in whatever folder it was started from, and then switches to its own install folder. A launcher usually starts it somewhere that has no settings file, so it refuses to start. Even when it does start, it would write settings into the program's folder, which the user may not own, and its lists open in the install folder instead of among the user's things. The installed program should keep its own settings per user, start from the shipped defaults the first time, and open its lists where the user works. The failure message should also say where the settings file was looked for. A program run in place should behave as it does today.

Today Program::start reads the settings from QDir::current() and shows the "初期設定データファイル bsize01.INI が無いか。壊れています。起動できません。" box when that fails. After reading, it calls QDir::setCurrent(m_programFolder). writesettings later writes to QDir::current(), which by then is the program folder. That works when the program runs out of its own folder. Installed under usr/bin, with defaults shipped under usr/share, neither place is right: the start folder has no settings file, and the program folder belongs to the package.

I'll settle once, at the top of start, whether the program runs installed, and keep the answer in m_installed. The runsInstalled check lives in the shared installtree.h, which the JPEG converter also uses to find its library. When installed, I seed the user's config folder from the shipped default and make openingFolderForUser() current, so the lists open where the user was. A new settingsFolder() then gives userConfigFolder() when installed, or the current path otherwise. Both the read in start and writesettings go through it, so they cannot drift apart.

Other approaches are possible. I could keep reading from the current folder and copy the file there, or try the user folder and fall back to the shipped file on every start. Either one leaves writes aimed at a folder the user may not own. Seeding the user folder once keeps one file that is both read and written. If seeding fails, I don't add a second error path: the read finds nothing and the existing failure box appears. I append a newline and the native-separator folder to that message so the user sees where the file was expected. That changes the text for the in-place case too, so the existing startup test has to expect the canonical folder on a second line.

The final setCurrent(m_programFolder) must stay for the in-place program, since later code probably relies on the program folder being current. The installed program should skip it, because its folder holds nothing of the user's. Installing the Japanese translations and the program identity in the constructor belongs to this same install work: the identity is probably what userConfigFolder derives its name from, so it has to be set before start. The chooseFolder dialogs now take a start folder so they can open somewhere sensible, and both QtDialogs and ScriptedDialogs need the new parameter.

Tests need an install tree: a bin folder, a shipped default with known values, and XDG_CONFIG_HOME pointed into a temporary home. They also need a way to start the program from a folder other than its own. The tests should check four things. First, a first start copies the shipped values into the user folder and applies them. Second, writes land in the user folder, while the bin folder and the shipped file stay untouched. Third, the current folder after start is the user's opening folder. Fourth, the in-place start still reads from and returns to its own folder.